The runtime archive we ship with the player unpacks slowly on the receiving machine. The xz stream is a single block, so the receiver's xz uses only one core. The trimmed ICU data library also carries tens of megabytes of zeros that get packed, unpacked and written to the receiver's disk. The runtime should arrive and unpack faster, with little cost in size.

Today kXzOptions is "--x86 --lzma2=preset=1", which gives one solid xz stream. Unpacking such a stream cannot be split across threads, even by xz 5.4 and later, because those versions need blocks whose sizes are recorded in the headers. The single-threaded coder does not write those sizes. So I add -T2 with --block-size=8MiB. The threaded coder records block sizes, and a receiver with xz 5.4 or later can then unpack the blocks in parallel. An older xz still reads the file, only in serial. The size cost should be small because each block is large, and the quick preset stays, so the build time the comment explains is kept.

The second part is the zeros. The ICU trim zeroes out the removed items, and pack() runs tar without --sparse. I give tar --sparse so that holes are recorded instead of stored, and the receiver's tar recreates them as holes instead of writing the zeros out. This only pays off if the trimmed file really has holes on disk. So icu_data_trim::trim has to write it sparsely, skipping full chunks of zeros and resizing at the end. A test should check two things: the trimmed bytes still read back as zeros, and st_blocks shows that the zeros take no disk space.